When a font's embedded program cannot be used and the text is drawn with a fallback font, the reason is noted only in the font storage's own short list of warnings. It never reaches the document's warning list, where every other repair of the file is reported. A user who reads that list cannot learn which fonts were substituted. Separately, font creation currently catches every standard exception, which can hide genuine programming errors as if they were damaged files. Fallback warnings should also appear in the document's list, tied to the font's object number where it has one. Only real file or graphics errors should be treated as a reason to fall back.

Right now CreateData wraps kwCreateFontProgramFacade and kwCreateFontRegistrator in handlers that catch std::exception and keep its message in `problem`. When no registrator results and the font was embedded or a problem was recorded, it increments FFallbackCount and pushes a message onto FWarnings, capped at kMaxWarnings. The document repository never hears about it. Catching std::exception is also too broad: logic errors and bad_alloc get hidden as font damage.

I plan to narrow each catch to EkwPDFError and platform::GraphicsError, the two kinds a broken font program or the graphics layer can really raise. That means including kwGraphicsError.h here. Anything else will propagate. The related font-reading code elsewhere is being narrowed too, in most places to EkwPDFError alone, so the behaviour stays close. I'll build the warning string once. It still goes into FWarnings under the existing cap. If AFont.GetRepository() is non-null, it is also added to repository->Warnings() with AFont.Number(), or kwNoObjectNumber when TkwPDFUtils::IsIntegerValid rejects the number, since inline or synthesized fonts may have none. I use the number-based Add overload because there is no exception to place here, and the problem may be empty when the engine simply refused the font. The repository's list is probably bounded on its own, but I should check that before relying on it.

A test should do three things. First, feed a font whose embedded program is corrupt and check that the document's warnings include the "cannot be used" text with the font's object number. Second, check that a font with no valid number is reported with kwNoObjectNumber. Third, check that FWarnings still stops at kMaxWarnings. It would also help to confirm that a non-PDF, non-graphics exception thrown from the facade factory now propagates and is no longer turned into a fallback.